The application's window classes are still named after the old form designer: the main window, the startup splash and the text document viewer (with its host) carry names like Form1, Form2 and TxtForm. Anyone reading the startup code, the controller wiring or the tests has to remember which number means which window. These types, and the headers that declare them, should have names that say what each window is. Behaviour must not change: the startup tests, the layout measured in twips, the signal wiring and any object names used to find widgets have to keep working.

Today MainApplication::start creates a Form2, centres it on the primary screen, shows it and connects its timerFired signal to splashTimerFired. When the timer fires and no main window exists yet, a Form1 is built from m_files and handed to PhotoStepper and MainController. buildEntryPanels then builds a TxtFormHost over m_documents and the printer, works out the screen size in pixels by dividing the screen's twips by Form1::kTwipsPerPixel, and connects Form1's contentButtonClicked, menuItemTriggered, detailsClicked and fileNameClicked signals. None of that is wrong; the problem is that every reader has to map "1" to the main window, "2" to the splash and "Txt" to the document viewer.

I'll rename the types to MainWindow, SplashWindow and DocumentViewerHost, with the viewer window itself becoming DocumentWindow. The headers move with them, so this file's includes switch to mainwin/ui/mainwindow.h, mainwin/ui/splashwindow.h, viewers/ui/documentwindow.h and viewers/ui/documentviewerhost.h. Every qualified use here also has to follow: the make_unique calls, the signal pointers passed to connect, and the kTwipsPerPixel lookups. That constant stays on the main window class under the same name, so the pixel arithmetic does not change.

I'm deliberately not renaming the members m_form1, m_form2 and m_txtForm in this pass. They are private, and renaming them would touch many more lines in this file and its header for no change in behaviour. Keeping this step to a type-and-file rename keeps it easy to review. A member rename can follow on its own later. The public accessors already read well (splash(), mainWindow(), documentViewer()), so only their return types change in the header, along with the forward declarations, the unique_ptr member types and the comments on splashMedia and mainMedia, which now name the new windows.

One thing to keep in mind is that the main window's constructor still calls setObjectName with "Form1", and it names its client widget "Form1Client". Those strings are runtime identity, not type names. Tests or style lookups may find widgets by them, so they stay exactly as they are. Only the C++ identifiers change. The same goes for the media comment's MMControl1 wording and for the menu object names like mnuFile.

Outside this file, the main window's source file moves and all its member definitions get the new qualifier. The startup tests' twipsLeft and twipsWidth helpers and their local variable types need updating, and so do the fixture's window() accessor and whatever else includes the old headers or names these types. The splash and document viewer sources still need a look, as do the build file that lists the sources and headers, so nothing references a path that no longer exists.

For testing, the existing startup tests are the right check, and their assertions shouldn't need to change. They check that the splash is visible, frameless and running its timer. They check that the main window gets its title, the splash closes, and the year buttons land at the 800x600 twips positions. They also check the adapted photo label size on a 1024x768 screen. If all of these still pass with only the type names in them changed, and the project builds with no leftover references to the old names, then the rename is purely cosmetic, which is what I want.